When the launcher is started with `-dir`, `-java` or `-lib` given relative to the current folder, those folders are taken as relative to the install folder, because the launcher changes into it first. This points at the wrong places and the JVM fails to start. Relative folders should be resolved against the folder the launcher was started from. A related nit: the printed classpath line has no trailing newline, so the next message runs onto it.

Today `buildJvmOptions` parses the launcher arguments and copies `s.javaFolder`, `s.installFolder` and `s.libraryFolder` straight into the JVM options (`kbr.jreHome`, the library path and the class path). It also passes them to the code that loads the runtime. Later the launcher changes into the install folder before it loads the runtime, so any relative path is now read from the wrong place. The fix is to make these three folders absolute right after parsing, while the current folder is still the starting one. Doing it inside `buildJvmOptions` means the option strings and the runtime path both see the same values.

I will use `std::filesystem::absolute` with an error_code, then `lexically_normal`. Empty folders and folders that are absolute already are returned unchanged. If `absolute` fails, I keep the original text. I also record whether `-dir` was given, so failure messages can say where the install folder came from. The classpath print gets a trailing newline, and the program test that expects the text run together has to change to match. A unit test should change the current folder, pass relative and `..` paths, and check the absolute, normalized results in the settings and in the JVM options. It should also check that an absolute path and an empty string pass through untouched. A program test should start the launcher from the folder above the install folder.